In the main window test for a backup that does not fit, the conditional check on the file contents probably draws an ambiguous-else warning from the compiler, because it is an unbraced `if` around a gtest assertion with a streamed message. The test should compile cleanly and keep checking exactly what it checks today.

In ABackupThatDoesNotFitKeepsTheTapeAndTheFile, the last check is a bare `if (small)` followed by `EXPECT_TRUE(content() == before)` with a streamed message that reports the sizes. gtest's EXPECT macros expand to their own if/else (or switch) construct. An unbraced `if` in front of one probably trips GCC's dangling-else warning, and some compilers reject that when warnings are errors. The test logic is fine. Only the form confuses the compiler and a reader about which `if` owns the hidden `else`.

The simplest fix is to put braces around the body of `if (small)`. The assertion and its message stay exactly as they are, so the test checks the same things. I could restructure the check, for example by folding `small` into the condition as `!small || content() == before`. That would make the failure output harder to read, so braces are better. Other tests that use the same unbraced pattern probably need a look too.